Several tests for the fake tunnel backend write their own one-off coroutine lambdas. Each repeats the same steps: build a config, open a progress channel, call up. One test needs a long comment explaining why its lambda takes parameters instead of capturing, so that it stays valid once started. The fixture's up helper also heap-allocates its config for no clear reason. The tests should read as plain statements of what they check. The lifetime subtlety should be dealt with once, in the fixture, so that the next test does not have to get it right again.

Today the fixture offers `up` and `up_op`. `up_op` builds a `std::make_shared<TunnelConfig>` from `config_for(b.protocol())`, makes an `Mpsc<Progress>` pair, drops the receiver and awaits `b.up`. The tests that need anything slightly different build their own coroutine inline. `ProgressChannelClosesWithoutMessages` and `ConfigOfAnotherProtocolIsASetupFailure` each use a `[&]` lambda that copies most of `up_op`. `DelayedUpIsAbandonedWhenCancelled` uses a captureless lambda that takes the test, the backend and the watch receiver as parameters. That lambda is handed to `start`, so it runs after the full expression. A comment explains why captures would dangle there.

The root problem is that coroutine lambdas are a poor place for this logic. Capturing ones only work under `run`, because `run` finishes the coroutine before the statement's temporaries are gone. Anything passed to `start` has to be written in the parameter style, and the next person may not know that. Member coroutines of the fixture avoid the question entirely. `this` and the arguments are parameters, so they live in the frame, and the fixture outlives every test body. So I'll move the three patterns into the fixture.

The first pattern becomes a method that races `up_op(b)` against `cancel.changed()` and returns the winner's index. It takes the receiver by value, as the lambda did. The second becomes a method that runs a successful up with a config of the backend's own protocol, checks the result with `EXPECT_TRUE`, then returns what `rx.recv()` yields. For the third, I'll give `up_op` an optional `Protocol` that overrides `b.protocol()` when set, rather than adding a separate method. With it, the wrong-protocol test is just `up_op(*b, Protocol::Ikev2)`.

While in `up_op`, I'll drop the `shared_ptr`. A local const config lives in the coroutine frame across the `co_await`, just as the inline tests' locals already did. The lambdas already passed a plain local config to `b.up`, so that call should accept it. `up(TunnelBackend&)` keeps calling `up_op(b)`, and the defaulted optional leaves its behaviour unchanged.

I'll add a short comment to each new method and update `up_op`'s comment to mention the other protocol. Two edge cases matter. First, the progress test originally used `config_for(Protocol::Openvpn)` on an Openvpn backend; using `b.protocol()` gives the same config. Second, `EXPECT_TRUE` inside a fixture method still reports against the running test. No behaviour under test changes, so the existing expectations stay as they are and are what pin this down. The race must still return 1 after the clock shows one sleeper and the cancel is sent. The progress receiver must still see `std::nullopt`. A wrong-protocol up must still fail with `UpError::Kind::Setup`. If any of these shift, the refactor changed semantics rather than just shape.